Programs using the pak library can call the low-level writes and record edits directly: writing the header, directory or raw data, setting the file length, and adding, renaming, gibbing or restoring records in memory. Any of these can break the commit rule that nothing is written where the on-disk header points until the next header write. Programs should only get the operations that keep that rule. Tests still need the raw calls to build or damage paks. Restoring a gibbed entry should also plan where things go exactly as adding new data does, including its error on a damaged directory.

Right now the class declares WriteHeader, SetHeader, WriteDirectory, SetPakLength and WriteData as public. The memory-only record edits AddEntry, RenameEntry, GibEntry and RestoreEntry are public too. The comment on AddEntry even says "the header is the caller's business". FlushPak is documented as the commit point of every change, and the file that commits says the header, written last after a flush, is that point. But nothing stops a program from writing data over the committed directory or changing records without ever committing. The engine's own changes obey the protocol. The raw calls exposed next to them do not.

The plan is to move those nine members into the protected section under one comment. It says only the engine's own changes call them and that they keep the protocol. ReadHeader, LoadDirectory, the reads, FlushPak and the gibbed-name queries stay public, because they cannot tear a pak. I keep the existing doc comments with the methods, so the codes 18, 20, 21, 22 and 23 are still written down where they apply. A friend declaration for tests would be an alternative, but it ties the header to test names. Instead the test fixture gets a small subclass of CPakArchive that re-exports the members with using-declarations, and m_pak becomes that type. m_readOnly can stay a plain CPakArchive, since it only reads. Any other callers of these methods outside the engine and tests still need a look; they would stop compiling.

The second issue is a duplicate. PlaceNewData and RestoreByName each work out by hand where data, directory and end of file land. PlaceNewData takes the larger of the rule offset and m_nClaimedEnd in every case, and it reports 15 when only a claim past the end pushed the pak over the limit. RestoreByName only applies m_nClaimedEnd when the directory does not end the file, and it never sets 15. A restore and an add on the same damaged pak can therefore disagree. I am pulling the computation into one protected PlanGrowth(size, replacing). It returns a small struct with dataOffset, dirLength after the change, the final length, lengthBefore (the length with a replaced record's 64 bytes gone), and a pushed flag. CheckGrowthFits wraps CheckFitsPak and sets 15 when pushed. A restore is simply a plan with size 0.

The edge cases are in the replacing path. lengthBefore shrinks by kPakEntrySize only when the directory ends the file, while dirLength always shrinks by one record. The rule offset is the directory's start when the directory then ends the file, otherwise the end. In the restore-failure branch, RestoreByName has to reset m_nLogicalLength to plan.lengthBefore before DirectoryChanged runs. It should also keep RestoreEntry's error code unless writing the gibbed state fails, since that failure is the one to report.

The header gains plain declarations only. The struct is declared near kTransferChunk and PlaceNewData, whose comment already describes the same placement rule. Other files are moving their overlap checks to a shared byte-range type at the same time. NoteLayout uses that shared type too, but it computes m_nClaimedEnd from the same record ends as before, which is what the planner uses.

Tests should cover several things. Restoring over a live entry grows the file by exactly one record when the directory ended the file. A restore on a pak whose record claims bytes past the end places the directory after m_nClaimedEnd. A restore pushed past 2 GiB only by such a claim fails with 15, while a genuinely oversized one fails with 11. A restore that fails after gibbing the live entry leaves that entry restorable. The existing fixture tests must still build through the subclass.